The proxy setup window has no keyboard shortcuts on its options, field labels or buttons. Its field labels cannot move focus to their fields, and nothing checks that it shows in German. Keyboard users need those shortcuts, and each control needs a key so it can be translated. The lookup of a shipped language, now copied into each test that wants one, should be shared among them.

The error-report test in this file finds German the long way. It points its own language object at PARLO_SOURCE_RESOURCES, loads all languages, and loops from 1 to LanguageCount comparing LanguageTitle against "Deutsch". A new proxy-window test needs the same lookup, and copying the loop again would spread it further. So I'm pulling it into a shared helper, shippedLanguage(lang, title), in its own header that both tests include. The caller here stays as it is: it still asserts the index is greater than zero before using it. The helper probably has to return 0 when no title matches, so that this assertion keeps failing cleanly.

In the proxy dialog, the form rows currently get plain string labels. I'll turn them into named QLabels buddied to their fields, so that Alt plus the mnemonic moves focus and each label has a key for translation. I'll also add ampersands to the radio options and buttons. The German test should check the window title, the texts, a tooltip and each label's buddy. The caption test needs a proxy that has optNamed clicked, because the fields show only in that mode.